The Windows 9x window tests still run against a small hand-written in-memory driver. The simulated 9x machine now has its own driver, so the two can drift apart. For example, the fake starts with a stored status of 0, while a fresh install stores active. The tests should drive the machine's own 9x driver, behind the call recorder, so that what they pin down is what the real stack does on a fresh machine.

The fixture header declares `FakeVxd`, an `IDevice` with public fields for switch, status, session, locker, monitor, capacity, user count, password and an item table keyed by record number. The fixture holds one as `driver_`. The header comment says the fake is a stopgap "until the machine's own 9x driver is built". That driver now exists. Meanwhile `calls_` already wraps `pc_.System()`, and `installed_` installs the recorder, so the fake only duplicates state that the machine keeps. I remove the class, the `driver_` member, and the `<map>`, `<memory>` and `platform/sim/device.h` includes that only it needed. The fake's `Control` definition probably lives in the fixture's source file and has to go too.

The real driver behaves differently from the fake in at least one visible way. A fresh install stores an active status, and start-up sets it again. So every expected opening sequence gains `NOLX_SET_STATUS` after `NOLX_GET_STATUS`, with input 1 at call index 2, and the switch-off moves from index 9 to 10. The old test about setting an active status again is now the default case. It becomes a test that an inactive stored status, set first through `CVxdClient` under a direct `ScopedSystem` so the setup is not recorded, is left alone.

Any test that set fake fields directly must now seed state through the client in the same way. Checks on what the driver keeps must ask the driver through the client, as the header comment already promises. I still need to look at which tests relied on `driver_`.